The adaptive histogram equalization commands (AHE, CLHE, TAHE) still call equalization methods on the image class itself, while other operations probably already go through free algorithm functions that read a source view and write into a target. These three should run the same way, so the algorithms can live outside the image class and be reused and tested on their own.

Right now RunAhe, RunClhe and RunTahe call work.Ahe, work.Clhe and work.Tahe, passing &source as a pointer, so the algorithm lives on CDibImage and reaches into both images itself. I want these runners to call the free Ahe, Clhe and Tahe functions from algorithms/operations.h instead. Each takes source.View() as input and work.Target() as output, and the integer return value passes straight through. That decouples the math from the image class and matches the view/target style the other operations probably use already.

The argument order needs care. CLHE stores alpha first and the window size second, as the existing comment says, so Clhe gets AsInt(v[1]) as the window and AsFloat(v[0]) as alpha, the same order as before. TAHE keeps the window int followed by the byte threshold. I still need to check that the free functions return the same status codes the member methods did, and whether the old members should go or stay as thin wrappers. A test should run each command on a small image and confirm the output and return code match the previous results, including CLHE's swapped parameters.